Text conversion helpers (float formatting and parsing, decimal separator, field splitting, display decoding) sit in the hostlink namespace, though they are plain text utilities that log parsing and benchmarks use too. Give them their own text-focused namespace so callers outside the host link don't depend on it.

Today the benchmark's dataText builds its packet text by asking hostlink::localeDecimalSeparator for the separator and formatting each value with hostlink::FloatToStr. The log parser does the same with hostlink::StrToFloat and catches hostlink::ConversionError. None of that is about the link itself. It is byte-text handling: Latin-1 or UTF-8 display, splitting, trimming, number conversion. I'm moving those helpers into files under a hosttext namespace. I'm keeping the function names, FloatToStr, StrToFloat and localeDecimalSeparator, so call sites only change their qualifier. A using-declaration or a namespace alias would avoid touching callers, but then the old coupling stays visible and the split buys nothing.

Every reference must move together. That includes the catch of ConversionError. If a catch clause still names hostlink::ConversionError and that type no longer exists there, the build probably breaks. I still need to check any remaining hostlink includes or forward declarations. Behaviour must not change, so the existing tests for formatting values and reporting bad numbers should pass unchanged. That includes the "time goes back" message text.